Normalising a plain value on the skewed parameter ranges (lengd, diameter, insug) is exact now, but costly. Every call runs a full search over all normalised values from 0 to 1, which takes about thirty denormalisations, each with a pow. Normalisation runs often (host automation, UI text entry, state restore), so this cost adds up. I want it much cheaper. The results must stay bit-for-bit identical to what the full search gives, and that must hold for every input: held values, values between them, the ends, out-of-range values, infinities and NaN.

Right now normaliseExactly handles the top first. If denormalising 1.0 does not exceed `plain`, it returns 1 or whatever the framework gives, which covers NaN. Otherwise it bisects the bit patterns of floats over the whole interval from 0 up to the bits of 1.0f. It looks for the first value whose denormalisation reaches `plain`, and after that it picks between that value and the one below, whichever lands closer. The answer is right, but the bisection always starts over the full interval, so every call pays the full set of halvings even though a good answer is cheap to get.

That good answer is convertTo0to1, the framework's closed form. It is only off by a step or two, which is why it can't be used as the result. It is an excellent place to start the search, though. The plan is to take the guess, reduce it to a valid bit pattern, and gallop away from it with doubling steps until the target is bracketed. Then bisect only that small bracket, and keep the existing tie-break after the loop as it is. A fixed window of a few ulps around the guess would be simpler, but it is wrong. Near the bottom of a skewed range, many normalised values denormalise to the same plain value, so the first one that reaches `plain` can be far from the guess. Galloping costs a handful of probes in the usual case and degrades logarithmically in that bad case, at worst about twice the full search.

The guess needs careful handling. Below the range, pow can return NaN, and it can also give a negative value or one above 1. I clamp it so NaN and anything not above zero become 0, and anything above 1 becomes 1. Going up, the gallop clamps each probe at the top. Since the early return already guarantees the top reaches `plain`, that loop always ends. Going down, the gallop stops at 0. If 0 still reaches `plain`, lo and hi both end at 0. Step overflow is not a worry: the distance from start to top is under 2^30, so the upward probe hits the top before step can wrap.

The test should compare bit patterns against a full search over a plain framework range with the same start, end and skew. It should sample many normalised values plus their float neighbours, and also the ends, values just inside them, far outside, zero, both infinities and NaN, with NaN counting as equal to NaN.